The Robust generator cannot produce a fair hull for a full waterplane whose centre of flotation lies far from midship. An example is Cwp 0.78 with LCF near 57.7 % on an 11.8 m boat. The aft shoulder would bulge past Bwl. Such designs should generate with a long enough parallel part. The unreachable-design messages should then name the true limit.

Today the parallel part of the waterline reaches a fixed fraction of Lwl either side of the widest point. The candidates in kFlats are kClassicFlat (0.1), then 0.15, 0.05 and 0.2. At most that is 0.2 each side, so 0.4 of Lwl in total. When the waterplane is full and its centre stands far aft, even that flat leaves a shoulder standing wider than Bwl, and no candidate works. I'll extend the same list with 0.25 and 0.3, keeping the existing order so easier designs still pick their current flat. I'd rather do that than add a separate rule for off-centre waterplanes. At 0.3 each side, only the entry or the run remains forward or aft of the flat. Going further would probably squeeze those ends too hard. The array size goes to 6, and the comment explains the longest entries.

The test needs a far-aft full-waterplane design that now passes, with a parallel part longer than 0.4 Lwl. The "too full for its LCB" case probably changes its outcome. The new long flat gives the LCB room, but the fullest sections then lack beam for Cp 0.60 on Cm 0.80. So its expected message must change from "LCB too far aft" to "Cp too high for Cm". Any loop over kFlats should be checked for a hardcoded count.